Row tags in the cell store are not part of undo and redo. When an edit, a row copy, a row shift or a column clear drops or moves tags, undoing that edit leaves the tags wrong, and so does redoing it. Tag changes need to go through the undo history like cell text does, so that undo and redo restore the tags exactly.

The cell store keeps tags_ as a map from row to a 64-bit tag. Its edits (SetCell, CopyRow, ShiftRowsDown/Up, ClearColumn) already tell the teller a StoreChange for the texts, but the tags are changed outside that history. Each of those operations should therefore work out the new tag map and pass it through ChangeTags, which probably records a change before it assigns. That needs a StoreChange that can put the whole map back. I snapshot the full before and after maps. Storing only a per-row delta would be smaller, but shifts renumber many rows at once. Tag maps are small, so whole-map snapshots are the simplest way to keep Undo and Redo exact.

Empty() compares the two maps, so a no-op does not go into the history. Bytes() estimates a map node as four pointers plus the key and the value. The header needs the Tags factory, the nested class and the map include. Tests should check that undo and then redo of a shift and of a column clear bring back the exact tag maps.